The demo code repeats two things. Every place that draws in the 1600×1200 virtual screen sets up and tears down its own projection and modelview matrices inline. Both the scene and the main program also carry their own private routine for loading a PNG as a texture. The copies already differ in small ways, and changing the virtual resolution or the loading steps means editing each one. Each of these should be defined once and used everywhere, with the same drawing and textures as today. Separately, the comment on how the scroller text ends is inaccurate and should say what really ends the text.

Right now `Scene1` has a file-local `textureFromName` that decodes a PNG through `pQuonLib`, converts it to RGBA8888, uploads it with `util_textureFromQuonImage`, frees the image and returns the name as an `int`. The main program has its own version. That one works on `ql`, returns a `GLuint` and takes an image pointer by reference that the caller never uses afterwards. `Scene1::display` and `drawCarpet` each do the same setup by hand. They push the projection, load an orthographic 0..1600 × 0..1200 × -1..1, then push an identity modelview. At the end they pop both and leave the matrix mode set to `GL_MODELVIEW`. Nothing is wrong in what these copies do. The cost is that the resolution and the load steps each live in several places.

I want one shared texture loader and one begin/end pair for the virtual screen, and every caller should use them. I prefer a matched begin/end pair to a single "draw in virtual screen" wrapper taking a callback. The callers draw straight-line GL code between setup and teardown, and a pair keeps that code as it is. The end call has to restore exactly what the inline code did: both stacks popped and the mode back to `GL_MODELVIEW`. Code after `display` and `drawCarpet` probably relies on that. The shared loader returns a `GLuint`, like the main program's version. `Scene1` keeps its texture members as `int`, so it casts at each assignment and leaves its later `GLuint` casts alone. I still need to check that the shared loader uses the same library handle `Scene1` used. `pQuonLib` and `ql` are probably the same context, but I should confirm it.

Rewriting `Scene1`'s constructor also lets me fix the scroller comment. It currently claims the text file has no zero of its own. In fact the text ends at its zero byte, and the file has a newline after it. `setText` copies at most `iSize` bytes, so a file with no zero ends at its last byte. A missing file still gives an empty text. Only the comment changes; the code stays as it is.

A test should check that after a begin/end pair the projection and modelview stacks are at their earlier depth and the matrix mode is `GL_MODELVIEW`. It should also check that the raster bars, scroller and carpet land where they did before. For the loader, it should check that the font, raster and carpet textures still come out as valid names.